A moderate burst of log lines from several threads at once (say eight threads writing a thousand lines each) can lose part of its output to an "omitted lines" report. Bursts of that size should reach the window whole, with every line shown in its thread's order.

The window test runs Threads = 8 and Lines = 1000, which makes 8000 lines. Today it only waits until seen plus dropped reaches that total, so it accepts omitted lines as normal. The pending queue is capped by MaxPendingLogLines at 5000. A burst of 8000 can overflow that cap whenever the view falls behind, and the excess is counted as omitted. I could shrink the test's burst to fit under 5000, but that would only hide the problem. Dropping the cap would leave a runaway logger free to grow memory without limit.

Instead I am raising the cap to 20000. That keeps overload protection and leaves clear headroom above this burst. MaxLogViewLines stays at 10000, so all 8000 lines should also remain in the view for the order check. I am keeping the accounting wait so a failure still reports the counts. After it, the test should assert that dropped is 0, and the comment should say that a burst within the bound arrives whole.